The state reader accepts a damaged parameter entry such as "1e4294967296" as a usable number, because the framework's parser overflows on the huge exponent and reads it as 1. Entries with absurdly long exponents should be rejected like "inf" or "nan".

Today the check trims the stored text, requires it to be non-empty and made only of digits, signs, dots and e/E, then accepts it if getDoubleValue gives a finite result. That last step trusts the framework's number reader. The reader probably gathers the exponent in an int, which overflows past nine digits. So "1e4294967296" wraps to an exponent of 0 and passes as 1 instead of being thrown out. I can't rely on isfinite here because the wrapped value really is finite.

Rather than write my own parser, I'll look at the exponent text directly. I take everything after the first "e", ignoring case, then strip leading signs and leading zeros. If what is left is longer than four characters, the entry is damaged. No float needs more than three exponent digits, so this never rejects a real value. Text without an "e" gives an empty exponent and passes this check. A long run of leading zeros such as "1e0003" still passes, since the zeros are stripped first. Four-digit exponents are still allowed through, and isfinite or the normal parse handles them.

The reader test should add a delayMs entry of "1e4294967296" and pin down that it is dropped. The parameter count should stay at one, with a comment saying why.